When a batch conversion runs, the task list never learns how each row turned out. Nothing marks a row as converting, finished, failed or left undone by a cancel. So the list cannot show what happened, and after a crash a saved list cannot tell what is still to convert. The worker should report each task's state to whoever started the run. A task is running when it starts. It ends as done, with its output folder, as failed, with the text of its first failure, or as still waiting when a cancel cut it short. Its job folder must not stay locked once the task is over.

Right now the worker loop in ConverThread::Impl clears the job folder fields for each task and runs Merge, the slide path or Single. It then cleans up and removes the folder if it is empty. Each output's result goes through the reporting function, which records the watch target and posts WM_CONVERT_ONE_POS. Nothing there adds up those results per task, so the loop cannot say afterwards whether a task as a whole succeeded. The tree side is getting node ids, a TaskRunRecord with Waiting, Running, Done, Failed and Interrupted, and a callback on RunSetup (onTaskState) keyed by node id. The worker needs to feed that callback.

I'll keep two pieces of per-task state in Impl. The first is taskResult, the first result that was not kResultOk. I set it in the same reporting function, so every output a task produces counts and the first failure's text is the one shown. The second is taskCut, set when the slide or merge member loop breaks on a nonzero cancel before it gets through all members. That case matters because a cancel between members may never report a failing result, so taskResult alone would make a half-done group look Done. Both are reset at the start of each task, right before the Running report.

At the end of a task a small helper decides the state. If all went well and nothing was cut, the task is Done, with the job folder only if FolderExists(). A kResultCancelled result, or success with the cut set, means Waiting, because the task is still to do. Anything else is Failed, with the folder and the message from messages::getErrorInfo(taskResult, 0, 1). A setup with no callback, or a task with node id 0 as older snapshots would carry, gets no reports. That keeps callers that don't care unaffected. I considered telling the state from the outputs list or the empty-folder check. Neither tells a cancel apart from a failure, so tracking the result code is the direct way.

The job folder lock needs care. A Done report that names a folder should not find the lock file still in it. So I release folders.currentLock and reset it once CleanUpStep is through, before RemoveFolderIfEmpty, and report the end after that. Whatever later code released the lock should probably be checked so it doesn't release twice; reset() leaves it null, which should make that harmless, but it needs a look.

The test should use three sources. The first converts and reports Running then Done, with an existing folder holding its output and no lock file at that moment. The second has a bogus video encoder and must report Failed with exactly the kResultEncoderUnavailable error text. The third sets cancel when its Running report arrives and must end Waiting. That gives six reports in order, and no lock file left anywhere under the output folder.